Every answered HTTP connection currently lingers after the response: the server half-closes and drains input for a while before closing, even when the client sent one complete request and nothing else. Such sessions should close as soon as the answer is written, so they stop holding resources. Draining should remain only where closing with unread input could make the kernel reset the connection.

Today HandleAllWritten, once state_ is kClosing and output is written, always starts draining. It sets draining_, calls shutdown(SHUT_WR) and clears close_when_drained_, so the session waits for the peer instead of closing. That guards against a reset when unread bytes are still coming. But it also delays the common case of one request, one answer and silence. I only need to drain when the client may still be sending. That happens when the answer went out before the request was whole, as with an early error, or when bytes followed the request.

In SendResponse I record whether state_ was kRequestComplete before it becomes kClosing. In HandleAllWritten I skip draining when that is true, inbuf_ is empty, and the last read was not full. Probably the close then comes from Shutdown's close_when_drained_ path, which still needs a look. The full-read check matters because a read of kReadChunk bytes may leave more in the socket. ParseInput sees only the current read's bytes, so it can set that flag. For that, kReadChunk has to move out of the duplex session's anonymous namespace into its class. Tests should cover three cases. A plain request leaves zero sessions. Pipelined requests keep the session until the peer closes. A request of exactly kReadChunk bytes is still drained.